The status bar shows only the frame number, and the Go-to prompt accepts only frame numbers. Users working from timecodes have to convert them by hand. The status bar should show the frame's time, and Go-to should also accept a time such as "1:02.5" or "00:01:02.500".

Right now StatusTexts fills the spFrame panel with just the frame number, and the Go-to answer probably goes straight to the editor as a frame number. I want to keep that path and not teach the editor a second input format. So I'll add a converter that runs first. Any text containing at least one colon is read as a time and becomes the frame that starts at that time, given the project's fps. Any other text passes through unchanged, so plain numbers and bad input are still checked by the editor as they are today. Requiring a colon keeps a bare number from being read as seconds by mistake.

For display, a formatter gives "hh:mm:ss.mmm" and puts a leading "-" on negative times, since a shifted position can fall before zero. The frame panel then shows the frame together with its time, and I'll update the header comment to say so. Both hooks still need wiring: the status code needs to call the formatter, and the Go-to dialog needs to call the converter. Tests should cover a few things. Short forms like "1:02.5" should match the full form. A time that falls exactly on a frame start should map to that frame even when floating-point error is present. The formatter should carry milliseconds over at rounding boundaries and handle negative values, and the converter should leave text without a colon untouched.